Two test comments in the file tests are longer and wordier than they need to be: the one above FlushAndFolderSyncReachTheSystemsSync and the one above RenameNoReplaceFallsBackAndNeverReplaces. Tighten each to two lines without losing any of the behaviour it describes, so the tests are quicker to read.

The comment on FlushAndFolderSyncReachTheSystemsSync runs to three lines. It says that Flush puts a real file's data on disk through the system's sync of that file. That holds even when nothing was written through this object, because another writer's bytes belong to the file too. The exception is when disk sync is off. A folder's entries reach disk through a sync of the folder. The comment on RenameNoReplaceFallsBackAndNeverReplaces is also three lines. It covers a rename that never replaces a file, the fallback of linking and then unlinking the old name, the plain rename to a name checked free just before when there are no links, and that a failure leaves both names as they were.

This is a wording change only and no test code changes. I keep every fact in each comment: Flush syncing even with no writes, the disk-sync-off exception, and the folder syncing its entries. For the rename I keep both fallbacks and the promise that a failure changes neither name. Only the phrasing gets shorter, and each comment ends up two lines.